The Solana sources and tests do not follow one consistent format. Trailing comments are padded to different columns, empty braces are written two ways, and include order and line wrapping drift from file to file. Reformat everything to a single style so that later behavioural changes produce clean, reviewable diffs.

In this header the formatting is off in two places. The trailing comment on `source` in `TokenTransferRequest` is padded to a different column from the one on `recipient`. The inline constructor of `TransactionPreparer` uses `{}`. The other Solana files have the same drift. `Keypair` and `PublicKey` use `{}` constructors. Short ifs and loops are split across two lines. The test's own header is not included first. Wrapped call arguments also break at different points. I want one formatter pass over all of it rather than fixing files by hand, so that no file is left in its own style.

Nothing here should change behaviour. Every edit is whitespace, line breaks, brace spacing or include order. Moving `TransactionPreparer.h` to the top of its test also checks that the header compiles on its own. The existing SolanaPreparer tests should still pass unchanged and produce the same serialized transactions. No new test is needed. Running the formatter again should change nothing, which shows the style is settled.